When a nonlinear EI table exceeds storage, the input-reading errors are vague. Today they say only "TOO MUCH DATA FOR AVAILABLE STORAGE" followed by a group name or a point count. They do not give the record, the cross section, or the input line where the overflow happened, so a user with a long data deck has to hunt for it. These capacity errors should follow the same form the rest of the input checking is moving to. That form names the record and its cross section, gives the line number, and states the count that was too large. Users can then find and fix the offending record directly.

In `readTablesAsGiven`, three storage checks call the single-string form of `inputError`. The first is the user-defined EI point count against `kMaxUserEiPoints`. The second is the set count against `kMaxEiSets`, and the third is the per-set point count against `kMaxEiPoints`. The user-defined message already includes the point count. The other two carry only the group text, so the user never learns which cross section or which line overflowed. The negative set-count check just above them builds its own "ERROR -- ... OF CROSS SECTION ..., LINE ..." prefix by hand, so the location detail is already available here. The problem is that the overflow checks never used it.

Elsewhere the code is moving to an `inputError(record, line, detail)` form. Section checks, p-y layer building and earth pressure generation each pass a record name, a stored line, and a detail without the "ERROR --" prefix. I'll use that same form here rather than hand-concatenate "LINE" text, so the layout is owned in one place. For the line I use `in.lineNumber()` at the moment of the check. It points at the count record just read, which is the record at fault. For the set count I name the group and the cross section, `i + 1`, and report the number of sets. For a set's point count the record is the NONLINEAR EI POINT COUNT RECORD of that cross section, with the point count. The user-defined case keeps its record name and gains the line. I'm leaving the negative set-count message alone for now, although it is probably worth converting later for consistency.

A test should feed a point count one above `kMaxEiPoints`, a set count one above `kMaxEiSets`, and a user-defined set one above `kMaxUserEiPoints`. It should assert that each message names the right record and cross section, reports the offending count, and gives the line number of the count record. A count exactly at the limit must still be accepted, because the checks are strict greater-than.